The free helper functions in anonymous namespaces, and the helper methods on test fixtures, are named in lowerCamelCase (addEntry, addSeparator, and the like). The project's own classes and free functions use UpperCamelCase (ParseCommandLine, ToNumber, SetPicture). This makes the code read as two styles, and a reader cannot tell from a name alone whether it belongs to the project or comes from Qt. These project-owned helpers should follow the project's function-naming convention. Behaviour must not change. Qt overrides, Qt-facing slots and member variables stay as they are.

In the menus form, the anonymous-namespace helpers addEntry and addSeparator build the playlist and configuration menus. addEntry adds an action with a caption, sets its object name from a Latin-1 string, and connects its triggered signal to a frmMenus member. addSeparator adds a separator and names it. The constructor calls them in a fixed order, and the object names such as mnuPlayListSep03 are not in numeric order. Renaming the helpers must not touch any of that, because other code probably looks up the entries by those object names.

The cause is simply convention drift. The project names its own functions in UpperCamelCase, and these local helpers were written in Qt's lowerCamel style. I am renaming them to AddEntry and AddSeparator. I am not touching the frmMenus slots like playListAddClicked, or the frmMenus class name. Those names are part of the form's interface and its signal wiring, which is a broader change with more risk, and probably worth its own review. Nothing in this rename changes a signature or a string.

The same rename runs through other files. The command-line and settings helpers become CommandLineText, StartsWithSwitch and GroupKey. DefaultRuntimeFolder, SkinButton and ToWhole follow the same pattern. The fixture methods become Start, MakeSession, ReadFile, WriteFile, AddSong, LoadOpen and Player, and the fuzz helpers become Require and Check. The helpers in this file sit in an anonymous namespace, so no other translation unit can call them and every call site is in this constructor. The fixture methods are different: every test that calls them must be updated too, and I still need to search the test sources for remaining lowercase calls.

No new tests are needed, because behaviour is identical. What must hold is that everything compiles and the existing suites pass unchanged. For this form, that means the menus still carry the same object names, captions and order, and each action still triggers its slot. I should also check that no renamed helper now clashes with an existing UpperCamel name in the same scope. One example is the new Player method alongside the FakeServerPlayer members.